The four X-macro lists for the tallowick windows, buttons, text views and labels have their opening `#define` line's trailing backslash one column left of the backslashes on the lines below. The blocks look ragged, and an automatic formatter would probably keep rewriting them. All continuation backslashes in each block should line up in one column, with no change to what the macros expand to.

Each of TALLOWICK_WINDOWS, TALLOWICK_BUTTONS, TALLOWICK_TEXTVIEWS and TALLOWICK_LABELS starts with a `#define` line whose backslash sits one column short of the backslashes on the `X(...)` entries beneath it. The entries already agree on a column, so the header lines are the odd ones out. I will pad each header line by exactly one space so its backslash lands in that shared column. I will not move the entry lines, because that would touch far more text for the same result. The preprocessor joins continued lines no matter how much padding comes before the backslash, so the expansions stay the same.

The one thing to watch is that the backslash remains the very last character on each line. Trailing whitespace after it would break the continuation and silently truncate the list, which would drop controls from the backends, the trace and the outlet connections. Other macro blocks in the file probably deserve the same check. A meaningful test is that the project still builds, that every X-macro expansion still lists the same controls, and that running the formatter afterwards leaves these blocks untouched.